The inversion settings check decides on its own which time-window table numbers are valid. Every other place that uses the table number now interprets it one shared way. Validation should accept exactly the tables the rest of the code accepts, plus -1 as before, so the two cannot drift apart.

Right now PhysicalInversionSettings::validate rejects a mode outside -1..2 with a hard-coded range test. Meanwhile ChannelGateWindows::table, Data_Point's GetChannelData and SetChannelData, and the windowing in the station recordings code are moving to windowTableFromStored and the WindowTable enum (OV18, Log10, Log20). If validation keeps its own range while those callers use the shared conversion, a future change to the set of tables would let settings pass validation that no consumer can use. I plan to keep -1 as its own accepted value, since it is not a table and the old check allowed it. Every other mode should be accepted only if windowTableFromStored succeeds. The error message still lists 0, 1 or 2, which matches the three enum values today.

I'll include WindowTable.h here. A test should check that -1, 0, 1 and 2 validate and that -2 and 3 still produce the time-window error.